The HTTP client remembers the status, the "request was sent" flag and the Content-Type of whatever request it ran last, and callers read these back afterwards. Those facts belong to the client, not to the request. Any other request made through the same client in between, from another thread or from nested code, silently replaces them. A downloaded data file could then be decoded under another reply's content type, and a bet could be judged "not sent" when it was. Each request's reply facts should go back to the caller that made that request.

Today the data service never learns the content type from its own calls. After `Fetch` or `GetText` returns, `DownloadIssues`, `RunScript`, `UpdateOdds` and `GetReply` ask `http_.LastContentType()`. That value lives in the client and is overwritten by the next transfer. The client is shared, and `Cancel` is documented as safe from any thread, so transfers can plainly run while other code is busy. A content type read after the call may therefore belong to a different request. The same goes for the status and the sent flag the web user relies on when deciding whether a bet may already have been booked.

The fix is to hand the reply facts back with the request. The client now accepts an optional reply record on `GetText`, `GetFile`, `GetFileAt` and `PostForm`. `Perform` resets the record at the start and fills it on every hop. If the caller passes nothing, a local record absorbs the writes, so existing callers that don't care keep working. I considered keeping the `Last*` members and guarding them with a lock. That would only make each read consistent with itself, still not with the call the reader made, so the accessors go away entirely. Removing them also means the compiler flags every caller I would otherwise miss.

In this file, `Fetch` gains a required `THttpReply&` parameter and passes its address to `GetFileAt`. I make it required rather than optional because every caller of `Fetch` needs the content type afterwards. `GetReply` declares its own reply, calls `GetText` with the default limit, no progress and `TRedirects::Follow`, exactly as the defaults were before, and decodes with `reply.ContentType`. In `DownloadIssues` and `UpdateOdds` the reply is declared inside the loop body, next to `file`, so each address or file gets a fresh record. In `DownloadIssues`, `contentType` can become a reference to that record's field, and `UpdateOdds` passes the field directly, since the record outlives every use within the iteration. `RunScript` does the same with a function-scoped record.

Edge cases follow. When `OpenFolderBelow` fails, `Fetch` returns before any transfer, so the caller's record stays default-constructed: status 0, not sent, empty type. The callers all bail out on failure anyway. Across redirects the content type comes from the last hop, because each `PerformOnce` overwrites it. The sent flag ORs across hops, so one sent request keeps the whole call marked as sent, matching the old behaviour. `Perform` zeroes the record before the URL check, so a rejected URL also leaves clean facts rather than stale ones from a previous use of the same record.

Elsewhere, the header has to declare `THttpReply` and drop the accessors and members. `TWebUser::Send` must pass its own record to `PostForm` and test `facts.RequestSent`. There the error for a sent-but-unreadable bet becomes `TStatus::OutcomeUnknown`, so callers can tell it apart from a plain failure. Any other users of `LastStatus`, `LastRequestSent` or `LastContentType` still need a look, and the compiler will list them.

A test should interleave two requests on one client with different Content-Types and check that each caller's record holds its own value. It should also check that a redirected fetch reports the final hop's type. A third check: a failure before any transfer must leave the caller's record empty. Finally, a post whose bytes were sent but whose reply was an error status must still report sent, so the bet path keeps returning the outcome-unknown status.